The walkthrough bench (the child process that steps through the program's pages) must draw its charts the same way the installed program does. Today the charts are not loaded from the module file the program uses, so screenshots and checks can differ from what users actually see.

Charts in the forms no longer come from widgets linked straight into the program. TFuhrparkKostenFormular and MonatsauswertungSeite now build them through DiagrammMachen and a DiagrammFabrik, and they cope with a missing chart by checking `balken` or `torte`. The chart code seems to live in a separately loaded module, and its path is set with fleet::DiagrammModulPfadSetzen. The program's main sets that path to KARVENFP_DIAGRAMM_MODUL right after ui::startGerman. WalkChildMain does not set it yet. The bench would then fall back to some default lookup, probably next to its own binary, and might find no module or a different one. Its pages would show the missing-chart notice instead of real charts.

I set the same path in WalkChildMain right after ui::startGerman, before FixedClock and any form is built, so it mirrors main exactly. I include formulare/seiten/Diagramme.h for it. I still need to check that KARVENFP_DIAGRAMM_MODUL is defined for the bench target in the build. A walkthrough run should then show real pie and bar charts, not the fallback.